Time stamps should follow the system's regional settings on every platform, Windows included, and not only a POSIX LC_TIME locale read through nl_langinfo. Windows gives its settings as pictures and flags rather than strftime formats, so they need a way in. The result should be the same pictures and designators the POSIX path produces.

Right now FromFormats does all the work. It turns D_FMT into a short date, falling back to "m/d/yy". It scans the time conversions for the hour letter and the designator. It then builds long_time as "h" or "hh" plus ":mm:ss", and on a twelve-hour clock puts "AMPM " before the time or " AMPM" after it. FromLocale reads nl_langinfo, which does not exist on Windows. Windows regional settings already give a date picture, whether the hour has a leading zero, whether the clock is twelve-hour, where the designator goes, and the designator strings. So I am splitting the building step into FromSettings, and FromFormats will only parse strftime letters and then call it.

The empty-date fallback moves into FromSettings. The defaults for empty AM and PM strings stay in FromFormats, because only nl_langinfo hands back empty ones. The header comment should describe the regional settings generally. Each platform's FromLocale probably lives elsewhere; the nl_langinfo one moves out of this file, and TimeStamp uses LocalTime. A test should check seven of the eight leading_zero, twelve_hour and designator_first combinations, including that the designator's place is ignored on a twenty-four-hour clock, and that the date and designators pass through unchanged.